Every place that reads or writes a record file passes the same record syntax by hand: the "{\n" and "}\n" section markers, "=" as separator and "#" for comments, plus positional flags. A typo at any one site would quietly produce a file the other tools cannot read. Record files should be opened one way, with the format fixed in one place.

Right now the RecordExport tests build their in-memory records as MultiSectionConfigFile("{\n", "}\n", "=", "#"), and the export tool, CDRManager::OpenStatistics, the fuzzer and several tests repeat the same four strings. The on-disk opens go further and construct MultiSectionFile with three booleans, a section name, those four strings and a System pointer. Nothing makes all these sites agree. I'll put the format in a RecordFile header with two types. RecordSections is the in-memory record set. RecordFile opens a path with an optional section name and filesystem. I'd sooner do that than add default arguments to MultiSectionConfigFile, because that class is a general config parser and other formats may use it.

RecordFile has to remain usable wherever a MultiSectionFile* or unique_ptr is expected. The OpenDb helpers return the base pointer, so it probably needs to derive from MultiSectionFile. In this test file I only swap the two constructions and add the include. Fill, Csv and the JSON checks keep their expectations. Those unchanged assertions will check that the bytes are the same as before.